The Nonlinear Least Squares command and the two other vector solvers, for nonlinear equations and nonlinear optimization, each keep their own copy of the same scaffolding. That copy covers the dialog item numbers, the saved text and number fields, the parameter table, the dialog assembly and the reading of the fields at Compute. Least squares differs only in having an extra M box beside N. The three copies can drift apart unnoticed. Least squares should share that common part with the others and keep the same dialog, saved values, defaults and refusals.

Today the least-squares command numbers its items by hand: M's box is 3, N's 5, then variable 7, function 9, Jacobian 11, start 13, output 15, tolerance 17, method 19 and Compute 21. It keeps five text buffers and the doubles m_field, n_field, tolerance and method in its state. It builds the dialog in make_tables by placing the title, group, M label, M box, N label and N box, then calling vector_dialog_body at items + 6. It lists nine param_entry rows by hand. In nllsq_compute it reads each field one at a time and fills in start and output with their item numbers. The nonlinear-equations and optimization solvers have the same shape with N at 3 and no M. The only real difference is the two extra items in front.

I am moving those solvers onto shared pieces: a vector_items layout derived from N's box, a saved-fields struct, a param table builder and a single reader for the common fields. For least squares, vector_items_from(5) must produce the old numbers, so the extra box is 11 and Compute is 21. M stays as its own item_m = 3 and its own m_field. The table builder puts M's entry at items.n - 2, which is 3 here, ahead of the other eight. That keeps nine entries in the same order as before. I considered leaving least squares alone because it doesn't fit the N-at-3 pattern. But the M box is only a prefix, so an optional M pointer is cheaper than a fourth copy of everything else.

For the dialog, I rebuild the M and N boxes with a small count_box helper (26 high, 60 wide, at 234/214 and 498/464) and an n_label helper at 322/292. These go into count_items, which is handed to make_vector_dialog with the title and the body texts. I still need to confirm that this helper inserts the same 348 group after the title, as the old code did. I also need to check that it lays the body after however many count items it gets, and that the total still fits dialog_rows of 25.

In compute, M is still read first and the common reader follows, so a failed read should still report the same first bad field. The order of the checks after the reads stays as it is. M < N refuses item_m, then N <= 0 refuses item.n, and the variable, function, Jacobian, start, output, tolerance and method checks refuse their item fields. I also drop the assignment to s.m. I need to make sure nothing downstream still reads that field, or that the shared reader or the helpers set it. The callbacks switch to item.function and item.extra. start and output now come from the fields struct, with their item numbers already filled in.

The saved defaults need care. Least squares used N = 1, tolerance 1e-8 and method Lmdif1, while the other two used N = 2. So I construct the saved fields with 1 and must check that the struct's own defaults for tolerance and method match 1e-8 and 1. The command description then takes params.entries, params.count and item.compute in place of the old array and its size.

A test should pin down the item numbers (M 3, N 5, extra 11, Compute 21). It should check that the param table has nine entries in the old order, with the old item numbers and kinds. It should check the default values, and that each refusal still names the same box, including M < N on item_m and a short Jacobian range on item.extra for Lmder1 and N2g.